On Windows, the port doctor has nothing useful to say when a COM port fails to open. It cannot tell the user that the port does not exist, which ports do exist, or what Device Manager reports about the adapter: unplugged, disabled, no driver installed, or unable to start. The common case of a counterfeit PL2303 chip rejected by Prolific's driver goes unexplained too. I want the doctor to read Device Manager's state for the chosen port and give a plain Japanese message with a concrete fix for each state, naming the right driver for the adapter's chip.

The doctor's messages all live as `QStringLiteral` constants in the `texts` namespace, written in Japanese with `%1` and `%2` placeholders. The only doctor hints there today are for Linux: ModemManager, and brltty pointing at `velsnap-ports --check %1`. There is nothing for Windows. The new Windows logic enumerates every device with SetupDi, reads the status and problem code of each port or USB node through `CM_Get_DevNode_Status`, and `examineComPort` turns that into findings. All of that needs words, and the wording belongs with the other texts rather than inside the doctor code, so the test can compare exact output against the same constants.

I'm writing one message per state that Device Manager distinguishes, each carrying its cure. Working means no fault. Code 45 means not plugged in, and I also warn that the COM number can change on another USB port. Code 22 means disabled, and I tell the user how to enable it. Code 28 means no driver, with `%2` filled by a driver name. Code 10 means failed to start, and it gets two texts: a Prolific chip at code 10 is most likely a fake or discontinued PL2303 that the driver refuses, so the cure is a different adapter, not a reinstall. Any other code falls back to a generic message quoting the number. The driver names are split by vendor (WCH, Prolific, Silicon Labs, FTDI), with a fallback to "the adapter maker's driver" for unknown chips. Keeping them separate lets the doctor map a hardware ID's vendor to a name.

There are also texts for when the requested port is missing: the port is absent, followed by the list of ports that do exist, or a plea to plug an adapter in when there are none. A `%1（%2）` form joins a port name with its description. It uses full-width parentheses to match the existing source text.

The generic problem text takes the name as `%1` and the code as `%2`. The test chains `.arg(name).arg(31)`, so the name is substituted first. The test should pin the first finding's exact text for every state, including the Prolific-versus-CH340 split at code 10 and the WCH driver name at code 28. It should also check that the driverless adapter is always reported.